The hero sprite looks wrong from most angles other than straight on. From the side or the back his face stops short, so there is no skin at the nape and the hair reads as a helmet. The ears sit on the middle of the head and have the wrong width. The face outline is stroked along the bottom of the skull whatever way he faces. The nose is too long, and the head floats a little high. He also walks without shifting his weight, his side gestures fling the arm forward, and picking something up looks like folding at the waist. I want all of these to read naturally across every facing.

The head is built from azimuths around an ellipse. The skin is the part of the band between -80 and +80 degrees that `visible_range` finds facing us, closed off at the top by `hairline`. So when he turns away, the skin shrinks to nothing and the back of the head is solid hair, with no nape showing. `hairline` only models a front fringe that drops at the temples, and it takes `fabs(a)` without wrapping, so values outside ±180 are not handled. The lower-half outline is a fixed screen-space arc from -5 to 185 degrees, stroked whether or not there is face under it. The ears sit at exactly ±90 degrees. Their width depends on `facing_us(a - 90·sign)`, which makes them widest face-on rather than in profile.

I will stop cutting the skin to a fixed band. It can span the whole hemisphere facing us, from `-facing - 89.5` to `-facing + 89.5`, and the hairline will decide where hair begins. I'll wrap the azimuth with `std::remainder` so the function is symmetric and periodic. The front stays the toothed fringe. The temple drop is capped at 25 degrees past 55, and past 100 degrees a smooth step over 18 degrees blends down to -52, so the skin reaches the nape at the back. At exactly 100 the blend factor is 0, so the two pieces meet without a seam.

To use a smooth step inside `hairline`, the helper has to exist before it. I'll move the later `smooth` up as `smooth_step`, clamp with a plain ternary, and update the callers in `talk_front` and `talk_side`.

For the outline, a clip is cleaner than guessing arc angles per facing. I'll copy the face path, clip to it, and stroke the full skull ellipse at twice `kOutline`. Half the stroke falls outside the clip, so the visible rim keeps its old weight, and the rim appears exactly where the skin reaches the edge.

The ears move to ±100 degrees, slightly behind centre and lower on the head. Their width becomes `1.6 + 2.4·|facing_us(a)|`. That is not odd, because it peaks when the ear faces us, which is the profile view for a side ear, so it matches. `draw_ear` loses its own culling, so the caller decides. An ear goes behind the head when `facing_us` lies in (-0.5, 0.3) and over the face when it is ≥ 0.3. Below -0.5 it is not drawn. The hair oval shifts back by `1.8·sin(facing)`, and the tufts are centred on that point so the skull shows more at the front. The nose tip gets shorter with less sideways offset, and the neck-to-head distance drops from 21 to 19.5. `kTilt` rises to 0.28. That probably changes the view elevation for every frame, so other sprites need a look.

The body poses change too. `Pose` gains `hip_sway` along `f.left`, and during stance `walk` sets it to ±2.5·sin(2πu), so his weight moves over the planted foot. In `talk_side` the shoulder swing drops and a little spread is added, and the forearm carries the gesture with a slight wobble. In `take` the hips drop further and move back more, and the lean falls from 0.95 to 0.72, so he squats rather than jackknifes. The reach also grows a little to compensate.

Tests are visual. I'd render heads across the full range of facings in small steps and check several things. Skin should never vanish when he faces away, and the nape should show from behind. There should be no jump at azimuth 100. Ears should switch between the back and front passes at 0.3 without popping. The face rim should only appear over skin. `hairline(a)` should equal `hairline(a + 360)` and `hairline(-a)`. For walking, the hips should sway back to zero at each hand-off between stance and swing.